Browsing a simulation's blocks, ports and parameters can read engine objects after their simulation has gone. The lookup helpers find a container, block, port or parameter table through the node's anchor, but they hand back a bare pointer, and the simulation is only kept alive inside the helper. If the simulation ends while a listing, name lookup or parameter read or write is still running, the code reads freed engine memory. Every engine object reached this way should stay valid for as long as the caller is using it. Nodes whose simulation has already ended should still answer as empty or deleted.

Right now `BlockAt`, `TableOf`, and the matching helpers for ports, block parameters and the global parameter node's `Container()` all follow one pattern. They build an `EngineAnchor::Place`, call `Resolve`, then return `container->GetBlock(pos + 1)`, `GetParameterTable()`, `GetPort`, or the container or block itself as a raw pointer. The `Place` is local, and its `use` member is what keeps the simulation alive. That use is released as the helper returns. Callers such as `NameAt`, `EntryAt`, `CreateCursor`, `GetAttribute` and `SetAttribute` then call `GetName`, `GetSubContainer`, `param_num_defined`, `param_set` and similar on an object nothing is pinning. The header already says a simulation use is "used only while it is held". The helpers break that rule.

My fix is to return the object together with the use. I'll add a small template, `EngineAnchor::Held<T>`, holding the pointer and the `nuv::SimulationUse`, with `get()`, `operator->` and an explicit `operator bool`. A static `Hold(place, object)` moves the place's use into it. Because the wrapper acts like a pointer, most call sites barely change: `block == nullptr` becomes `!block`, and places that pass a raw pointer on call `.get()` while the wrapper is still in scope.

I considered two other options. One is returning the whole `Place`, but then every caller would have to know which field it wanted. The other is keeping a use alive in the source or node object. That would keep a simulation alive for as long as the node lives, which probably conflicts with nodes reporting "deleted" once their simulation has gone. The `kCanEnter` comment relies on exactly that. Scoping the use to one call avoids both problems.

A few edge cases need care. On a failed `Resolve`, the helpers return `{}`, so the object is null and the use is empty. `Hold` can also wrap a null object when `GetBlock` or `GetPort` finds nothing. That still counts as false, so the existing branches that clear the output or reset the entry are unchanged. `BlockAt` also writes the container into an out-parameter as a raw pointer. That pointer is only valid while the returned block is held, so I'll say so in a comment. In `EntryAt` the held block has to stay in scope through the `UnnamedBlock` anchor construction and the `GetSubContainer` call. In `SetAttribute` the local `held` has to outlive the `GetParameterTable` and `param_set` calls. Callers must bind the result to a local and not chain `.get()` off a temporary beyond one full expression. Calls like `ReadGlobal(Container().get(), ...)` are fine, because the temporary lives until the call returns. The port and block-parameter sources and the parameter node's header declaration need the same changes.

A test should resolve a block, port or parameter table, end the simulation while the result is held, and check that the object can still be read. It should also check that a node whose simulation has already ended answers empty from `NameAt`, resets from `EntryAt`, reports a zero count from `CreateCursor`, and answers as deleted from `GetAttribute` on the value.